When the main window closes while a program's custom report designer is open, the designer goes down with it and is never asked about unsaved changes, so edits can be lost silently. Closing the main window should give the designer its usual save prompt first.

Today showCustomReports walks QApplication::topLevelWidgets and keeps the last frmRptSpec whose program() is this program, whether or not it is visible. Nothing else can find that designer. A window closed along with its parent is not asked before it goes, so the designer's save prompt never runs. I will move the lookup into a helper in an anonymous namespace, designerOf, which returns the first matching designer. I will add closeCustomReports, which calls close() on that designer so its normal close path, and with it the prompt, runs. showCustomReports will use the same helper.

The helper will also require isVisible(). A designer that is hidden, probably one already closed but not yet deleted, should neither be closed again nor brought back up; showCustomReports then creates a fresh one. The main window's close handling must call closeCustomReports before it goes. The function returns nothing, so I still need to check how a Cancel at the prompt should affect the main window. Tests should pin down several cases. Closing the main window with an edited designer open must show the prompt. With no designer open, nothing should happen. showCustomReports should reuse a visible designer and create a new one when only a hidden designer exists.